The about window's logo is cut off. Its box is smaller than the picture, so only the top-left part of the square logo shows. The whole logo should be visible, scaled down into its box and still sharp on high-density screens, so the window looks finished.

Right now TAboutForm::TAboutForm calls setupUi and leaves Image1 holding the logo pixmap at its own size. The old test recorded a 150×150 pixmap in a 106×112 label. The label draws from its top-left corner without scaling, so the bottom and right of the logo are clipped. I could turn on scaledContents on the label instead. That would stretch the square logo to the label's non-square box and distort it. So I scale the existing pixmap once, right after setupUi, to the label's size times devicePixelRatioF. I keep the aspect ratio and use smooth filtering, then set that ratio on the result so it renders crisply and fits in device-independent units.

The edge case is fractional ratios. Rounding could make the scaled size a pixel off, so the test should check containment rather than exact sizes. It should show the dialog, then check three things: the pixmap's deviceIndependentSize is square, it fits inside contentsRect from its top-left, and it is at least 100 wide, so a tiny logo also fails.